Opening a file that merely carries the project extension (for example another kind of file renamed ".TBX") gets reported as a damaged project, with restoring recovery copies offered. Users should be told plainly that the file is not a project. A genuinely damaged project should still offer recovery.

Today the project file code only knows how to check a file in full with CheckProjectFile. That check reads the project's structure, so any file that fails it looks damaged, whatever its contents. To tell a foreign file apart, I need a cheap test of the first line alone. It should take no more of the file than the longest header plus its line end, because the file may be large or binary. So I open the file in binary mode and read at most 16 bytes. The test passes if those bytes begin with kHeader or kOldHeader and the next character is '\r' or '\n'. Requiring the line end rejects a file whose first line only starts with the header text.

A missing or unreadable file, an empty one, or one shorter than the header returns false. The new function needs a declaration next to CheckProjectFile. The caller then judges a file as missing, not a project, damaged or sound. If a file fails the header test but recovery copies exist, it is treated as an overwritten project. Tests should cover both headers with CR and with LF, a header with no line end, a header followed by another character, a short file, an empty file and binary content.